The end-to-end test for per-Link cookies doesn't cover two things users rely on. When the account is locked for inactivity and then unlocked with the master password, each Link should still be signed in to its own account, with no new sign-in. And an address opened from the address bar, the favorites or the search pane should load in the visible Link's pane, as that Link's account, not in a shared session. The tests should check both on the real engine against the local login site, so a regression in either is caught.

The two-accounts fixture currently only sets App().CurrentUser and App().PassPhrase to the literal "two accounts" before it adds the two Links. No stored account stands behind that user. That is enough for browsing. It is probably not enough for unlocking after an inactivity lock, because the unlock prompt most likely checks the typed password against the user's stored account. So the fixture first has to create a real user with that master password through Accounts().DoNewUser. The fields are the user name, the master twice and an empty middle field. The scripted boxes answer Yes to the "is this the password you want?" question, and the call must come back as LoginStep::Succeeded. After that I reset App() to a fresh AppState and clear the boxes, so nothing from account creation leaks into the test. Then the current user and pass phrase are set as before, using one shared constant for the master.

I could skip the real lock and just flip App().Locked, but then the test would never go through the path a user takes. Instead I build an InactivityLock on the frame. Its clock returns Clock::Now() and its setter does nothing. I call RequestLogout, then CheckLock, and assert the app is locked. I show the frame normally again, since the lock probably hides or minimises it. A ScriptedDialogs member, now part of the fixture, answers the next dialog. It treats the dialog as frmInput, types the master into txtPassword(), clicks cmdOK() and returns the result. A second CheckLock should unlock. That needs the QLineEdit and QPushButton headers, plus the headers for the lock, the clock, accounts and frmInput.

What the lock step must pin down is that sessions survive it. Reloading each Link's pane must still greet its own account. The count of logins the site accepted must stay at the earlier baseline plus two, meaning nothing signed in again. I also assert that same count just before locking, so a change there can't hide behind the restart step. The test name now mentions the lock.

For the address bar, favorites and search pane, the common route is probably frmBrowse::Nav2Visible with NavigationDriver::ModeUser. Calling Navigate2 on a pane directly would bypass the choice of pane, which is exactly what needs testing. So Visit gains an optional callback that starts the load given the URL, and it falls back to Navigate2 when none is passed. Its wait for this load's own end stays the same. In the pop-up test, for each account I make its Link visible with cmdView_Click, then visit through Nav2Visible and expect that account's greeting in that Link's pane.

One edge case matters here: the pane may already be showing /welcome from an earlier step. Loading the same address again might not look like a new load, so I use "/welcome?typed", which still greets but differs from the current URL. I go through both accounts, home then work, so that a wrong pane or a shared profile gives the wrong greeting for at least one of them.

The other tests that change alongside this one cover the store refusing a Link's removal and a Link's session staying apart from the user's shared session. This file only needs the fixture and the two new scenarios described above.